Every call to a function or native walks its whole arguments cache in the general gathering path, even when every parameter is a plain evaluated argument, and the cached lookup itself sits behind an out-of-line call. This makes ordinary calls slower than they need to be. The common all-plain-arguments call should be cheaper, with unchanged results and errors.

Today args_cache fetches the aux node, checks whether the AUX_CACHE slot already holds a block and returns its node. Otherwise it builds the cache from the spec and appends a final integer cell holding the local count for functions or the refinement count for natives. The cache gives no summary of its entries, so the interpreter's gather_and_run has to inspect each entry's kind for every call. I plan to rename the builder to build_args_cache and move the cached-slot check into an inline args_cache in the header. The hot path then stays a single read. At build time I scan the finished entries. I count the typesets whose ARG_KIND_SHIFT bits are ARG_NORMAL and clear a "simple" flag as soon as any other entry turns up, such as get or lit arguments, refinements or return. The count goes into the tail cell's d1 and CACHE_SIMPLE goes into d3, and the integer value stays as before.

I chose the tail cell because the interpreter already reads it, so no new storage is needed. The interpreter can use a fast path when the flag is set and no path is involved. Tests should cover natives and functions with only plain arguments, including type errors, missing arguments and infix ops. They should also cover specs that mix in refinements or lit and get arguments, which must still take the general route and behave the same.